Writing a long line to a memo through the text stream stores it wrongly. A line of 253 or 254 characters, which should fit, gets split anyway: a carriage return ends up inside the stored line, or an empty extra line appears. Very long lines can also leave a stored line longer than the maximum. The stored memo should read back as the exact lines written, each no longer than the limit, with no stray line-end characters and no empty lines added.

TransferOutPiece gets one piece of output with at most one carriage return, at its end. It checks `t.partial.size() + piece.size()` against `kMaxStoredLine` using the raw piece, so the CR and LF count towards the length. A line of 253 or 254 characters fits on its own, but plus its CR LF it goes over the limit. With an empty partial line the code then stores `piece.substr(0, kMaxStoredLine)`, which can include the CR. The leftover is only line-end characters, and when it still holds the CR it becomes an empty line. The check also runs only once. After it flushes a non-empty partial line, or cuts off one chunk, whatever remains is appended to the partial line unchecked, so that line can grow past the limit.

The fix is to strip the line-end characters first and decide on the bare text. The filtering loop already exists further down: it sets `has_cr` and drops kCR, kSoftCR and kLF. I move it up, so that only the text counts towards the limit and only text is ever cut. The soft versus hard break decision still looks at the raw piece, so it stays as it is. I turn the `if` into a `while` so that each round stores one line until partial plus text fits. Each round has to recheck `t.index > Capacity()`, because every StoreLine uses up a slot, and that check guards the `t.breaks[t.index]` write before it. Once the loop is done, the code appends the text to `t.partial` and stores it on CR as before.

The test should write lines of length 253, 254, 255, 510 and 600, each followed by "next". It should check that every stored line is non-empty, no longer than 254, made only of the letters, and that together they add up to the length written. Lengths up to 254 must come back as a single unchanged line.